A script whose loop steps are individually slow, such as building a huge string on every pass, runs far past its time limit before it is stopped, because the clock is consulted only every few thousand steps. Such scripts should stop close to their limit, and fast loops should keep costing no extra.

Today tick() counts down from kStepsPerCheck (4096) and only then calls checkLimits(), which reads steady_clock and compares against deadline_. For cheap steps that is fine, but when each step takes milliseconds, as with Space(16777216) in a Do loop, thousands of them can run after the deadline has passed. Simply lowering kStepsPerCheck would make every fast loop read the clock far more often. So I'd make the stride adaptive instead: keep stride_ and lastCheck_ in the interpreter. enter() starts at a small kFirstStride of 8. checkLimits() measures the time since the last check, divides the stride by 16 (never below 1) when that is over 2 ms, and doubles it up to kStepsPerCheck when it is under 200 µs.

The step budget must still cap the grant, so when there is a budget, granted_ becomes the lesser of budget_ and stride_. The tick() comment needs updating too. A test should run a slow Space loop with a 100 ms limit, expect err::Stopped, and check that the step count is positive and below 500.